The test that rewrites an already uploaded photo and waits for a new remote id is unreliable. The rewritten file is probably not distinct enough from content the test setup already produces, so a re-upload may never happen. The test should always produce a genuinely changed photo.

The test resumes syncing and waits for the files to settle. It records the first file's uploadedRemoteId, then calls writePhoto on that file with the timestamp "2019:06:01 10:00:00" and the value 4242. It then waits up to 30000 ms for the files to settle again with a different remote id, and expects exactly one photo in photosHolding. The third argument of writePhoto probably seeds or sizes the generated image data. If 4242 matches what the setup already used for this file or a sibling, the new bytes could hash the same as existing content. The uploader, or LumoraDouble, would then treat the file as unchanged or deduplicate it, and the remote id never changes.

The smallest fix is to pass a value that no other write in this test plausibly uses. I am choosing 6161 so the rewrite yields fresh content while the timestamp stays the same. I still need to check that 6161 does not appear in other writePhoto calls in the fixture. The assertions after the rewrite stay the same: a changed remote id, one holder, and the contents of m_double.photos().